Programs ported onto the emulated Windows call LoadLibrary("shell32.dll") or "comdlg32.dll" and then pull strings out of them, such as the "Create New Folder" caption and the "Choose a folder" title. Today LoadLibrary hands those names to the host's dynamic loader, which has no such file, so the call fails and the dialogs come up with empty or fallback captions. These system libraries should load no matter the case or folder of the name, give back their dialog strings in the user's language (Spanish or English), and be freed without error.

Right now LoadLibrary maps the name to a host path and calls dlopen with RTLD_NOW | RTLD_LOCAL. GetProcAddress and FreeLibrary go to the dynamic loader as well. Nothing in this layer reads a string resource out of a module, and a Windows system DLL name never matches a host file. A caller that loads shell32 to read string 9248 or 8977, or comdlg32 to read 703, gets a null handle back.

I don't want to ship stub shared objects to the host. The strings the dialogs need are few and fixed. So I'll keep a small static table, one entry per system library, each holding the ids with an English and a Spanish text. The address of a table entry serves as the HMODULE. That keeps those handles apart from dlopen handles, and I can check for one by comparing against the entries. The three functions that take a handle each get an early branch: GetProcAddress returns ERROR_PROC_NOT_FOUND, since these modules export nothing, and FreeLibrary returns true without calling dlclose. Passing one of these handles to dlclose would be undefined behaviour.

To match a name, I take the part after the last backslash or slash, lowercase it, and add ".dll" when there is no dot, the way Windows resolves a bare "shell32". I do this before MapPath, so a full path like C:\Windows\System32\SHELL32.DLL still finds the entry. The cost is that a real host library with one of these names can never be opened through LoadLibrary. That is acceptable.

LoadString is new, with a Windows-like contract and std::string as the output. It clears the text first. For a null handle it sets ERROR_INVALID_PARAMETER. For any other handle that is not one of these modules, it sets ERROR_RESOURCE_NAME_NOT_FOUND, because dlopen'd libraries carry no resource table I can read. Language comes from GetUserDefaultLangID with the primary-language mask 0x3FF compared to 0x0A. Truncation keeps at most bufferMax - 1 bytes, with bufferMax below 1 giving nothing. It then steps back over UTF-8 continuation bytes so a character like "ñ" is never cut in half. The return value is the byte length, and an unknown id returns 0 with ERROR_RESOURCE_NAME_NOT_FOUND.

Other places need matching work. The error header needs ERROR_RESOURCE_NAME_NOT_FOUND (1814). The process header needs the declaration, with a default bufferMax of 4096 and a comment on the contract. The header name may clash with a LoadString macro or another overload somewhere else, so I need to check that.

Tests should cover these cases:
- LoadLibrary resolves "SHELL32", "shell32.dll" and a backslashed full path to the same non-null handle.
- GetProcAddress on that handle returns null with ERROR_PROC_NOT_FOUND.
- FreeLibrary on it succeeds.
- LoadString returns the English and Spanish text depending on the language ID.
- An unknown id returns 0 with the resource error.
- A null handle returns ERROR_INVALID_PARAMETER.
- A small bufferMax truncates the text.
- A bufferMax that lands inside a multibyte character, such as in "Crear nueva carpeta" variants with accents if any exist, backs off to the character boundary.
- bufferMax of 0 or 1 gives an empty string.